The twips-to-pixels conversion is written out by hand in several places. This host program divides by FormulaPad::kTwipsPerPixel, and other files keep their own copies of the constant and helpers. All of them should use one shared conversion, so layout arithmetic stays consistent and the factor lives in one place.

This small host main sets the window's fixed size and the pad's geometry. Each of the six values is divided inline by FormulaPad::kTwipsPerPixel: 5415×1200 for the window, and 240, 360, 3375 and kHeightTwips for the pad. The help dialog has its own kTwipsPerPixel of 15 and a twipRect helper, and the pad file has a private pixels(). It is easy for these to drift apart. I am moving everyone to the shared formulapad/Twips.h with twips::toPixels. Its one-argument form converts a single length, and its four-argument form returns a QRect, so the setGeometry call collapses to one conversion.

The values stay integers. Dividing by the per-pixel factor should truncate the same way the inline division does, so the window should come out the same size. I still need to check that toPixels truncates and does not round. Even if it rounds, 5415 and 3375 would not change, since both are whole multiples of 15.

A test should pin the window and pad pixel geometry against the old values. Once no caller uses FormulaPad::kTwipsPerPixel, it can probably go.